Several lines in the source are wrapped by hand and do not match the project's formatter settings. Examples are the AVX2 load helper's signature and the movemask comparison in the relaxation round, plus a few call sites in other files. Running the formatter produces spurious churn. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

Today the `Avx2Load<kFull>` template's signature is split across two lines, with the `lanes` parameter aligned under the opening parenthesis, even though the whole declaration fits within the column limit. In `RelaxAvx2Round`, the `mark` branch computes `same` from `_mm256_movemask_ps` over a `cmpeq` of `fresh` against a load of `cost + j`. There the break falls after `static_cast<unsigned>(`, which leaves a continuation line that is too long. Neither layout is what the formatter emits, so any reformat rewrites these lines and muddies real edits. Other files have similar drift, such as the `claim_.store` shift expression and a `printf` call, and get the same treatment.

I am only taking the formatter's output, not choosing my own wrapping, so the tool stays the authority and the code stays stable under it. The expression tokens, the mask `~same & (kFull ? 0xFFu : (1u << remaining) - 1)`, and the `__builtin_ctz` use keep their current content. No test needs to change. A clean build, plus a check that the formatter reports no diff, is enough to confirm the work.